The test helper that reads back the PDFs our printing code produces has a name that says little about its job. Today it is called "PdfInspection", which could mean almost anything. It actually runs poppler's tools over a finished PDF and returns page facts, words, text, dark shapes and embedded fonts. Please rename the helper, both its header/source pair and its namespace, to a name that says it reads PDF output. Update every test that uses it. No test should change what it checks, and the suite should build and pass as before.

The helper is a header and source pair plus a namespace, all called PdfInspection. Its header comment describes it as what poppler's tools read back from a PDF, measured in points from the page's top-left corner. It offers ReadFacts, which gives pages, pageSizes, title and keywords. It also offers ReadWords, AllText, DarkShapes and EmbeddedFonts. Each reader records a test failure when its tool does not run. The CUPS printer collection tests, the PdfPagePrinter tests and the envelope and label job tests call it after a job ends. They use it to check the tray keyword, page counts, page sizes, text, and where the ink lands.

The problem is the name. "Inspection" does not say that the helper parses printed output, as opposed to inspecting the printer, the layout or the document model. Someone reading a test such as InkBox or ExpectInkAt has to open the header to learn where the rectangles come from. I am going with PdfOutputReader. It fits the header's own description, since every function reads back from an output file. It also sits well next to names like EndDocAndFetch and LastSavedPdf in the tests.

I am renaming the header, the source file and the namespace together rather than only one of them. A file called PdfOutputReader.h that opens namespace PdfInspection, or the other way round, would be more confusing than the current state. I also considered keeping PdfInspection as a namespace alias so call sites could move over gradually. I rejected that because the helper is internal to the tests, so leaving two names for one thing buys nothing. The closing namespace comments in both files need the new name too, so they stay accurate.

The call sites are mechanical. In this CUPS test file, the include changes and the InkBox helper moves to the new namespace. The calls in the tray-job test, the bin-persistence test, the break-before-EndDoc test, the error-recovery test and the unreachable-CUPS test change as well. The PdfPagePrinter tests and the envelope/label job tests get the same treatment. The structs, such as Facts with its pages, pageSizes, keywords and title fields, and the word records with text and page, keep their shape, so only qualifiers change.

Things still need a look outside these files. The test build target probably lists PdfInspection.cpp and PdfInspection.h by name, and that list has to follow the move or the link fails. I should also search the whole tree for any remaining PdfInspection mention, in other tests, comments or docs. That includes anything that calls EmbeddedFonts, since no call to it appears in the files I am editing. Any stale include will show up as a compile error, which makes the search easy to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile against the new header. The same assertions must hold: the InputSlot keywords, the 612 by 792 page sizes, the two-page counts, the "Sheet1 Sheet2" and "Whole" texts, and the DarkShapes ink positions within their tolerances. If any of those shifted, it would mean something beyond a rename slipped in.